When the simulator program cannot be started or does not get ready, the skype-sim tests do not stop cleanly. The failed check inside the shared start-up helper only leaves the helper. The test then goes on and uses a simulator that is not there, so the run can crash or bury the real cause under follow-on failures. The failure message also gives no hint why the start failed. Each test should stop at the first start-up failure and report the system error behind it. The watcher-sim tests have the same helper and need the same fix.

In this fixture, `Start` launches skype-sim.exe beside the test program through `ChildProcess::Start`. It checks `sim_` against `nullptr` with `ASSERT_NE`, then checks `Printed(" ready")` with `ASSERT_TRUE`. `Attach` calls `Start`, then `client_.Discover()`, then waits for status 0 and streams `sim_->Output()` into the failure message. Every test calls `Start(...)` or `Attach(...)` as a plain call.

The trouble is how gtest's fatal assertions work. An `ASSERT_*` that fails inside a helper only returns from that helper. The calling test body keeps running. If the launch fails, `sim_` stays null, and the next `sim_->Output()` or `sim_->SendLine(...)` dereferences it and crashes the test binary. If the process starts but never prints " ready", the test still goes on to discover, attach and send commands, and adds a pile of failures that hide the first one. `Attach` has the same flaw one level down, because it goes on after a failed `Start`.

The idiomatic fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That returns from the caller as soon as the wrapped statement has recorded a fatal failure. I apply it inside `Attach` around `Start`, and in every test around `Start` or `Attach`. I considered two alternatives. One is to make the helpers return a bool and check it everywhere; that changes their shape and duplicates what gtest already offers. The other is to check `HasFatalFailure()` after each call, which is the same thing written more verbosely. Where the long `Attach` argument string no longer fits on one line, the call wraps onto the next line.

For the message I stream `GetLastError()` into the `ASSERT_NE` on `sim_`. gtest evaluates the streamed operands only on failure, so the error is read after `ChildProcess::Start` returns, with only the assignment to `sim_` and gtest's comparison between them. I still need to check that `ChildProcess::Start` leaves the launch error in place when it returns null. If it cleans up handles after a failed `CreateProcess`, the code could be clobbered, and then it should save and restore it.

There are a few edge cases. In `AttachStatusIsConfigurable`, `Start` runs inside a loop over cases. A fatal failure now leaves the whole test rather than only the current iteration, so later cases do not run after a broken start. That is acceptable, since they would hit the same launch problem. `Stop()` is not reached in that situation, so the fixture's teardown probably has to cope with a `sim_` that is null or still running; that is worth a look. In `ScriptRunsWithWaits`, an early return now skips the `std::remove` of the script file and leaves a stray temp file. That is minor, but worth noting. The watcher-sim fixture has an identical `Start` with the same `ASSERT_NE`, followed by parsing "opened 0x" from the output. It gets the same message and the same wrapping in all its tests.

To check this, I would temporarily point `Start` at a missing executable. Each test should then fail once, with "not started, error" and a nonzero code, and should not crash. A simulator that starts but never prints " ready" should produce exactly one failure per test, carrying its output, and no follow-on failures from discovery or commands.